Every model now carries three hash containers beside its lists of parents, children and referrers, even though most models have only a few links of each kind. The controller also keeps a separate hash map from each model to its slot in its class's list. With many models, this overhead adds up.

I want a model with few links to carry no index at all, while a heavily shared model (a section copied thousands of times) still answers link queries at a cost that does not depend on how many links it has. Order, once-only links and the forgetting of expired parents must behave exactly as before.

Right now `KXModel` keeps `m_parentIndex`, `m_referrerIndex` and `m_childIndex` next to the matching vectors. Every add, remove and has-query goes through them. `addParent` purges expired parents whenever the list reaches `2 * m_parentsPurgedAt + 16`. Separately, the controller maps each model to its slot in `m_classSlots`. The cost comes from that always-present hashing. It exists only for the rare model with thousands of links, yet every model pays for it.

My plan is to search a short list in place and build an index only once a list grows past `kIndexedLinks` (16). The index is one heap object, `LinkIndex`, held by a `unique_ptr`, and it covers all three lists. A small model then pays for a single null pointer.

I considered keeping three lazily built containers, or sorting the vectors, but both have drawbacks:
- Separate lazy containers still cost three members per model.
- Sorting would break the arrival order that `getParents()` and `children()` promise.

The slot moves onto the model as `m_classSlot`, with `KXModelController` as a friend, so the controller's side map can go.

The hard cases are around the threshold:
- When the index is built, a parent list may already hold expired entries. `indexLongLinks` must cope with them, and the purge has to run on the indexed list as it doubles.
- Once children are emptied, in the destructor and probably in `removeAllChildren`, the child index must be cleared through `forgetChildIndex`. Otherwise a re-added child would look present.
- Referrers must stay unique, which is what `hasReferrer` is for.

The link functions and the general-settings refusal need a new home, probably beside the index code. The controller's slot bookkeeping also needs reworking.

The test should run counts on both sides of 16: 3, 15, 16, 17 and 40. It should check order, duplicate adds and removes, removal of a middle element, `removeAllChildren` followed by a re-add, and parents that expired before the index existed.